The message preferences card on the settings screen is built from a generic hover-card template. It sets its own pointing-hand cursor and hard-coded 16-pixel margins, so it does not behave like the other settings cards. This card, which links to the message preferences page, should look and act like a proper settings link card. A click on it should still open that page.

Today the settings screen stores `_messageCard` as a `HoverCard` from the templates folder. When it builds the card, it sets `Qt::PointingHandCursor` itself, grabs the card's `contentLayout()` as the row, and sets margins of 16 on every side. It also connects `HoverCard::clicked` to a router jump to `kMessagePreferences`. The look and behaviour of the link are spread across the screen code and not owned by a settings-level widget. I want a dedicated settings link card type that handles cursor, padding and the clicked signal. The screen then only adds its title, text and chevron row. Since that card's content layout probably isn't a horizontal layout I can reuse directly, I'll nest a new `QHBoxLayout` into it.

In the header I swap the forward declaration, the accessor `messagePreferencesCard()` and the member type. The source file needs the new include in place of the hover card one. The test should build a real Router with `/settings` and a `message-preferences` child route. It should click the card and check that the child page appears. That pins down that the click signal still reaches the router.